In a windowed run, every message box waits for a click indefinitely. When nobody is watching, for example in an unattended or scheduled run, the whole process stalls on the first dialog. Each box should close itself after a time limit and continue with the message's unattended answer. It should show the remaining seconds below the message so anyone watching knows it will close. A person must still be able to answer before then. The limit needs a sensible default and should be adjustable through the environment variable CORWIN_DIALOG_TIMEOUT.

Right now QtPlatform::showMessage builds the box with makeMessageBox, calls exec(), and maps the clicked button through answerFor. Nothing ends exec() except a person, so an unattended windowed session blocks for good. The model already has unattendedAnswer(message), and the tests now give Message a fifth field that can carry an explicit answer such as Answer::No. What the Qt side lacks is a reason to use that answer. I give QtPlatform a timeout_, passed through its constructor and through install(), defaulting to a 60-second constant. The default can be replaced by CORWIN_DIALOG_TIMEOUT. The parser takes a const char* so tests can feed it strings directly. A null, empty, non-numeric or trailing-garbage value falls back to the default, and so does anything at or below zero.

In showMessage I run a one-second QTimer alongside exec(). On each tick it decrements the remaining time and, while some is left, rewrites the informative text with countdownText. That keeps the message's own text unchanged and puts the countdown line below it. At zero the timer stops, sets a timedOut flag, and calls done(QDialog::Rejected) rather than close(), because a box without an escape button refuses close(). After exec() returns I stop the timer, and if the box timed out I return unattendedAnswer(message) instead of trusting clickedButton. The countdown string uses "segundo" when exactly one is left and "segundos" otherwise.

Tests should pin several things. With a one-second timeout, a YesNo box with no explicit answer yields Yes, an explicit No is honoured, and RetryCancel yields Retry. No modal widget is left behind afterwards. The text stays as given while the informative text steps down. The existing Message initialisers need the extra field.